Polygons whose vertices lie far above the bitmap make the antialiased fill slow, because edges are stepped one row at a time until they reach the top clip. Such fills should be fast and still produce exactly the same pixels as the reference fill.

Today AddEdge advances an edge one Step per row from its start until yTop reaches FTop. The comment says why: the walk depends on its history, so x and err have to end up exactly where a full walk would leave them. For an edge that starts hundreds of rows above the bitmap, that is a long loop. I plan to jump the edge forward n rows at once. When dx <= dy, or when dx >= 4·dy, err stays in a known range, so the number of x moves has a closed form: floor and ceiling divisions of err + n·dx by dy. I can't find an easy closed form for slopes in between, so those keep the per-row loop rather than risking an off-by-one. I use int64 so that n·dx cannot overflow, and I compute n in int64 from FTop minus yTop.

The test has to exercise long pre-clip walks on every kind of slope. In the fast-fill comparison I will draw every third polygon's coordinates from a far range of -900 to 940, keep the near range of -6 to 46 for the rest, and raise the rounds from 200 to 300. The antialiased result must still match the reference bit for bit under both fill modes, alternate and winding.